The in-place editor builds the Shift/Ctrl mask it passes to the grid's KeyDown handler by hand, using bare bit numbers. It should use the framework's shared keyboard state instead, so the two cannot drift apart. Shift and Ctrl must arrive exactly as before, and Alt must still not be passed.

Today TRgCustomEdit::WMKeyDown calls ::GetKeyState for VK_SHIFT and VK_CONTROL. It ORs in 1 and 4, with comments saying these mean gsShift and gsCtrl, and passes the result to GridEvents.KeyDown. That is a second, private copy of what the framework's KeyboardShiftState() already computes. The literals only line up with the grid's flags because the grid's gsShift and gsCtrl use the same bits as the framework's ssShift and ssCtrl. I'll state that assumption in a comment, take KeyboardShiftState(), and mask it with ssShift | ssCtrl. The mask is needed so Alt and any other framework bits never reach the grid. Callers such as EditorKeyDown test things like Shift & gsCtrl and should see no difference.

The arrow detection and the ArrowUnused check stay the same. A test should press Enter, Ctrl+Enter, Tab and arrows inside an edited cell. Ctrl+Enter must still not close the edit, and Shift must still be reported. It should also hold Alt and check that the mask the grid receives contains no extra bit. Alongside this, I'm routing the repeated accept-and-end sequences in the grid through one close helper, and the input-cell rectangle through one getter.